pbctl can start or run the course server with an idle timer, but it cannot pass on the server's other limits: how many connections are served at once, and how long a connection may stay open without an answered logon. An operator who wants a smaller client limit or a shorter logon deadline has to bypass pbctl and start PBServer by hand. That loses the supervision, pid and port files. pbctl start and run should accept both settings, refuse bad values with a one-line message and exit status 2, document them in the usage text, and leave the server's own defaults in place when they are not given.

Today pbctl builds the PBServer command line in two places. start_server assembles the port, address, log and port-file arguments. run_argv builds the supervised form, which also carries --timeout. Each appends --idle-ms only when o.idle_ms is above zero, so a zero idle_ms means "not given, let the server decide". Only that one server setting reaches the server this way. The usage text and the argument parser know nothing about a client limit or a logon deadline, even though the server has defaults for both (98 clients, 60000 ms, which I will quote in the usage text).

I will add max_clients and logon_ms to Options with the same convention as idle_ms: zero means the server's default, and the option is passed only when it is positive. I do not want to copy the "if positive, push name and value" block twice more in each of the two builders. Instead I will write one helper, add_server_limits, that loops over name/value pairs for --idle-ms, --max-clients and --logon-ms, and both builders will call it. Then start and run cannot drift apart when another limit is added. I could pass pbctl's own values for the defaults every time, but that would fix the server's defaults inside pbctl. Leaving them out keeps the server as the single source of truth, and the usage text only reports what those defaults are.

For parsing, both names join the takes_value list, so a missing value gets the existing "needs a value" message. Each gets its own whole_number range check. --max-clients accepts 1 to 100000, and zero is refused, because a server that accepts nobody is never what the operator means. --logon-ms accepts 1 to 86400000, one day. The messages follow the existing style: "pbctl: --max-clients %s is not a number of clients (1 to 100000)" and "pbctl: --logon-ms %s is not a number of milliseconds", both with exit status 2. Because the lower bounds are 1, a value that gets through is always positive. So the helper's "skip if not positive" test only ever skips values that were never given. Stop never uses these values, so nothing there changes.

The usage synopsis gains the two options. Their descriptions explain that a connection beyond the limit is closed as soon as it is accepted, and that the logon deadline counts from the connection until an answered logon. Whether a connection over the limit is closed without a reply is the server's behaviour. I am describing it, not changing it, and the end-to-end test should confirm it.

For tests, the bad-input table should gain a line for "--max-clients 0" and one for "--logon-ms -5", each checking the first part of the message and status 2. A start test should show the values really reach the server. Start with --max-clients 1 and --logon-ms 300. Connect a client that never logs on: it should see the peer close, and the log should say there was no logon in 300 ms. Then log on a second client so it holds the one place, and connect a third. The third should be closed, the log should report all 1 client places taken, and the held session should stay open.

One timing detail: the server's log line may be written after the client has already seen the close. So the test should poll the log with a bounded number of short sleeps rather than reading it once, and then stop the server cleanly.